The conversion options page can show a different metadata choice from the one the conversion and the editor actually apply. When the stored metadata setting holds a number the program does not know, the page should show "Zonder locatie", never "Alles", so that what the user sees matches what happens to their photos.

Today ShowStart clamps settings.Metadata into the combo's index range with std::clamp. An unknown value therefore lands on the first or last entry depending on its sign. That is a purely positional guess, and it can disagree with the run and the editor, which read the same setting through MetadataPolicyFromSetting. If the clamped entry is probably "Alles", the page advertises keeping everything, location included, while the run strips it. I will set the index from static_cast<int>(MetadataPolicyFromSetting(settings.Metadata)) instead. That keeps a single decision about unknown numbers, rather than a second mapping in the UI that could drift. I still need to check that the policy enum values line up with the combo's entry order, since the cast relies on that.

With std::clamp gone, <algorithm> can go too, unless something else in the file still uses it. That needs a quick look. The folder picker header now lives under common/ui, so that include moves with it. A test should set Metadata to a negative value and to one past the last entry, then check that the page shows "Zonder locatie". It should also check that each known value still selects its own entry.